MainWindow has become a catch-all. Opening a panel, initialising the loaded configuration, saving and loading project files, exporting headers, importing old headers, and setting the working directory are all methods on the window itself. That makes the class hard to follow and hard to test piece by piece. The window should hand these responsibilities to focused collaborators, with behaviour unchanged, and the existing tests should reach each feature through the collaborator that owns it.

Today the tests call window->open, initLoadedConfiguration, saveProjectFile, load, save, exportHeaderFiles, loadOld, setWorkingDir, clearPanelState and currentProjectFile directly on MainWindow. That means the window owns panel opening, project persistence, header export, migration of old headers and the settings store all at once. I am splitting these into collaborators the window exposes by reference. Panel opening and clearing go behind panelOpen(). Project saving, loading, save and header export go behind project(). Old-header import goes behind migration(). The working directory goes behind settingsStore(). I keep the method names and signatures the same, so each call site only gains an accessor hop. Calls the window still answers directly, such as panel() and its getActiveElement or resetToDefaults, stay as they are.

The risk is behavioural drift. Saving must still write the same file twice in a row. Loading must still restore values after resetToDefaults. Importing a header must still leave currentProjectFile empty. save() must still refuse without a name. So I am leaving the tests' assertions alone and only re-routing their calls. In this round-trip test that means a toggle, a numeric edit with default 7 and a multi-line text containing angle brackets and ampersands survive a save and load. The other test files (numeric project, migration, headers) need the same mechanical updates. Any remaining callers of the old MainWindow methods elsewhere probably need a look too.